During an animation export, every frame's generation also redraws the window's pattern preview and each graphics row's picture. The next frame then covers that drawing, so the export does its work twice or more. The preview and rows should keep their current pictures while the export runs, then show the current state once it ends.

Right now runGeneration reads the artboard settings, generates the output element, and then always calls updatePatternViews. The animation export steps the document through its frames and draws them offscreen at its own size, so each step also repaints the preview and the rows for nothing. I want a hold on the controller. While it is set, runGeneration still generates the output element, because the export needs it, but it skips updatePatternViews and notes that the views are behind. Releasing the hold after a skipped generation should schedule one forced regeneration. That regeneration should also call setNeedsLayout on the view of every parameter that has a preview and a view. The rows were asked for no picture while held, so they may be stale even where the output looks unchanged. If nothing was skipped, release does nothing, so no extra generation happens.

The exporter has to set the hold at the start and clear it on every ending, whether the export is written or cancelled. Tests should check three things. The preview delegate's updatePattern count does not change across the export. The hold is off afterwards. A held row draws nothing, keeps its old colour, and after release draws once, showing the newest element.